Tests and tools can't check which resource directory the bundle would pick for a given executable location, because the choice happens only inside the constructor. The lookup also accepts a type containing '/', which can reach outside the resource directory. Resource lookup should be testable and limited to plain file names.

Today the `Bundle` constructor reads `executableDirectory()` and walks a list of candidate directories relative to it, starting with the install data dir and `resources` next to the binary. It keeps the first one that exists, canonicalised with `weakly_canonical`. If none exists it falls back to `QUILLON_BUILD_RESOURCE_DIR`. That logic is tied to the real executable, so a test can't hand it a temporary layout. The throwing form of `weakly_canonical` can also raise from inside a singleton's constructor. I'll move the search into a static `resourceDirectoryForExecutable` that takes the directory and returns the path. The constructor just initialises `resourcePath_` from it. I'll use the error_code overload and fall back to the uncanonicalised candidate on failure.

`pathForResource` already refuses names containing '/' but not types, so I'll reject those as well and say so in the header. The header comment for `setResourcePath` also needs fixing: it replaces the directory rather than being searched first. Tests should cover three layouts: one where both the install and `resources` directories exist, which must pick the first; one with neither, which must yield the build directory; and a slash in either the name or the type, which must give none.